When a project is saved, each code-table label is converted to text by its own project-level routine. Label text is probably also built elsewhere by separate logic that can drift from it. Saved labels should always match the one shared label rule, so project files reload exactly as written.

SaveTo walks every code up to TProject::CodeCount and every table up to TableCount. For each pair it writes one ini string under the table name and CodeKey(code). The value is OneLine applied to TProject::LabelToSave of the cell. That helper keeps the decision about what a label looks like on disk inside TProject. The knowledge of how a label's text is built probably belongs with the label rule itself. If the two copies disagree, a saved file can hold text that the loader or the editor reads differently. I'd rather call the label rule's built-text function directly than keep the TProject wrapper in front of it. That gives one source of truth for the text. OneLine stays as the last step, so multi-line labels still collapse to a single ini value.

Once this call moves, I need to find the other callers of LabelToSave. I'll either migrate them too or delete the helper so nothing quietly keeps the old behaviour. I also have to confirm the loading path parses exactly what the built text produces. Empty labels and labels with rule-specific tokens deserve checking. A test should save a project whose tables hold ordinary, empty and token-bearing labels, then reload it. It should assert every cell comes back identical, and that the written text equals the rule's built text after OneLine.